There is no way from the command line to get rid of one kept game. Unwanted games stay in the games folder and in the records index, and deleting the file by hand leaves a stale entry behind. Users want `kova --forget FILE` to remove a kept game's replay and its index entry in one step.

The Options struct holds the parsed command line. Its Mode enum has Play, Headless, Records, Help and Version, and nothing carries the name of a game to remove. For a forget mode, the parser needs a place to store the FILE argument and a mode for the main entry point to dispatch on. So I am adding a forgetFile string next to the other file options and a Forget value to Mode. The new mode sits after Records and before Help, which keeps the mode order close to the order the parser uses to pick a mode. The parser has to set the mode when the flag is seen. Help and Version still take priority.

I am keeping --forget standalone. Any other option given with it, except --help or --version, is rejected. That avoids having to decide what it means combined with --records or --replay.

The removal itself goes in forgetGame. It accepts a name as --records prints it, a path in the games folder, best or last. It deletes the file and the index entry, whichever of the two exist, and reports an error when neither exists.

A test should cover three things. Forgetting one of two games leaves only the other file and its entry, and the output says "removed" with the path. A second attempt on the same game fails. Forgetting "last" empties both the folder and the index. The entry point that dispatches on Mode probably still needs a check to make sure it calls forgetGame.